The code base has drifted from the project's formatting conventions. For example, several TestPrompter methods (showMessage, systemError, openUrl, playSound) are written as one-line bodies, while their neighbours use the normal brace-on-its-own-line style. Other sources have similar inconsistencies in include order, constructor initializer lists and line wrapping. The sources should be reformatted to match the house style so the formatter produces no churn and later diffs stay focused on real changes.

In the TestPrompter file, showMessage, systemError, openUrl and playSound each have their whole body on the same line as the signature. askConfirmation and desktopAlert open the brace on the next line. The formatter's current settings apparently no longer allow short functions on a single line. That means any edit near these methods would drag in unrelated reformatting. The same settings also touch other files: a misplaced QGuiApplication include, constructor initializers that should break before each comma, braced initializers with a space before the brace, and long string concatenations wrapped differently. So I'm treating this as a project-wide formatting pass, not a one-file fix.

I'll run the formatter across the tree rather than hand-editing. Hand edits would only fix the spots I happen to notice and could disagree with the tool again. Behaviour must not change. Each method still calls record with the same tag and arguments, for example "message" with the text and int(kind), "system" with the text, "url" with url.toString(), and "sound" with an empty QString. I should confirm that the modal tests, which go through prompter.showMessage, askConfirmation and systemError, still build and pass. A second formatter run should also leave every file untouched.